The CPCL, ZPL, EPL and TSPL renderers each carry their own copy of the same job-reading plumbing: walking the job line by line while counting line numbers, attaching notes to lines, noting a message only once, reporting bad values and missing whole numbers, and closing the job (dropping labels when refused, keeping an unprinted page with a note). The copies have already started to drift in small ways. I want the CPCL renderer to use one shared reader like the others, so a fix in one place reaches every language, with no change in what a CPCL job renders or notes.

Today `CpclJob` holds its own `job_`, `settings_`, `result_`, `at_`, `line_` and `noted_`, plus private `moveTo`, `note`, `noteOnce`, `badValue` and `wholes`. Its `run` loop continues while `at_` is inside the job and the result is not refused, finds the next newline, and trims that slice into the line text. When the loop ends it clears the labels if the job was refused. Otherwise, if a `label_` is still open, it notes that the page ends without PRINT and pushes that label with a zero in the second field of `RenderedLabel`. The EPL, TSPL and ZPL jobs carry near copies of the same members and helpers. EPL's `wholes` matches CPCL's, and ZPL's `badValue` builds the same message around `command_`.

I am moving this shared state and these helpers into a common `JobReader` base in `render/job_reader.h`. It provides `reading()` for the loop condition, `currentLine()` returning the line end and trimmed text, and `ending(label, note)` for the refused, unprinted and normal cases. TSPL and EPL go a step further onto a `LabelJobReader` that also owns the default 4 × 6 inch label and `drawn_`. CPCL does not need that layer, because its page size comes from its own state (`width_` from `DefaultWidth`). So `CpclJob` derives privately from plain `JobReader`, passes `std::move(label_)` to `ending` with its existing PRINT message, and keeps `Words` and `command` to itself. I prefer a base class over free functions taking a context struct because the helpers between them read and write `at_`, `line_` and `result_`, and the language code already uses those names directly.

One detail needs care. `width_` is initialised from `settings_.dpi`, and `settings_` now lives in the base. Base classes are constructed before any members of the derived class, so the reference is bound before `width_` reads it. That order still needs to hold if anyone reorders things later. `ending` must keep CPCL's condition, which is a present label with no `drawn_` check. Passing the optional by value, empty or not, keeps that condition.

The other languages change in step. ZPL keeps a one-argument `badValue` that forwards `command_` to the base version, and TSPL and EPL drop their local copies and defaults. The `<set>` include is probably no longer needed here, but it can stay for now.

Tests should pin down that nothing observable moves. A CPCL page without PRINT should still come out as one label with the same note at the same line number. A refused job should still yield no labels. A `noteOnce` message should appear only once. `wholes` should give the "N values where M are needed" and bad value notes on the right lines. A job with no PW should still use the default width for the configured dpi.